Two faults in window handling need fixing. When the window system resizes a window beyond what a picture can hold (over 32767 pixels wide), the window may still try to draw through a surface that has no pixels. Saving it as a PNG then gives no clear reason for failing. The window should draw nothing, refuse to save with the message "the window is too large to draw", and draw again once it is a usable size. Separately, the day watch's thread should end when its window is destroyed, and watching twice should not start a second thread.

Both faults sit in how a window's lifetime is tied to what it owns. When a size change arrives that is too wide for a picture, the drawing surface probably cannot be made. Nothing checks for that, so painting and saving can go on through a surface without pixels. The day watch probably starts a thread and a timer that nothing stops when the window goes. That thread then outlives its window and could wake the loop for a window that no longer exists.

For the oversized case I want a missing surface to be a plain state. GetDC returns nullptr, and plat_save_window_png fails with the reason "the window is too large to draw". I prefer this to clamping the size, because clamping would hand out a picture of a size the window system never gave. The next reasonable size change must make a surface again, so painting resumes. For the day watch, destroying a window should stop its watch and wait for the thread to finish. That needs a stop routine in the window internals, declared beside plat_day_event_type, and DestroyWindow should call it. Calling plat_watch_day a second time on the same window must reuse the existing watch.

The test drives both through the event loop. It pushes SDL_WINDOWEVENT_SIZE_CHANGED with the window's sdl_id, which is why SDL.h and the window internals header are needed. First it sends 40000×300, then 1024×768, and checks that GetDC is null, the exact reason text, and PAINT_COLOUR at (10,10). For the thread, it counts the entries in /proc/self/task: one more after two calls to plat_watch_day, and back to the starting count after DestroyWindow.